Little-endian integer decoding and encoding, and the signed bit fields of the SWF frame rectangle, are written out by hand in several places: the movie reader, the SWF header reader and the SWF writer. Each copy does the same byte shuffling or sign extension in its own way. These should share one implementation so that the reader and the writer cannot drift apart, and a fix to one is a fix to all.

Today the byte cursor in this file builds U16 from two U8 calls and U32 from two U16 calls, shifting and OR-ing as it goes. ReadMovie has its own lambda that walks the rectangle bits one at a time, starting at bit 5 plus index times nbits, and sign-extends whenever the top bit is set. SwfFileInfo already has ReadBits and signExtend and does the same arithmetic separately. SwfWriter keeps its own AppendU16 and AppendU32. I want the 16- and 32-bit little-endian helpers to live in one shared header, and a ReadSignedBits next to ReadBits, and every caller should use them. In the cursor, U16 and U32 first check Left() against 2 or 4 bytes. Then they decode at Here() and advance m_pos. That keeps the old rule that a short read returns false.

I have to watch a few edge cases. The shared helper must give U32 the same unsigned 32-bit value in a qint64, with no sign extension from a signed char. The field lambda must still give int64 results and handle nbits equal to 0. ReadBits says BitCount 0 gives 0, and signExtend probably needs a look to confirm it copes with a count of 0. Tests should pin down U16 and U32 values with the high bits set, ReadSignedBits on negative and zero-width fields, and a round trip: a movie from MakeJpegSwf read back through ReadMovie and ReadSwfInfo should keep the same frame size and length.